Today the signature block is searched for starting from the file's end, with no regard for where the trailer ends. A file with nothing after its trailer can therefore be reported as signed if its last bytes look like a footer. A footer whose length reaches back into the trailer is likewise taken as a valid block. Both cases are wrong. The signature should count only when it sits wholly in the bytes after the trailer. A file with no such bytes should be unsigned, and a block that overlaps the trailer should be reported as damaged. This matters because the stub's signature line, distributable inspection and signing all depend on getting this right.

Right now the stub's signature_text, read_distributable and sign_file all call find_signature_block with only the file length. That function knows nothing about the trailer, so it reads whatever footer-shaped bytes end the file. It cannot tell a real appended block from trailer bytes that happen to match. It also accepts a block whose computed offset lands before the trailer's logical_end.

I'll add a wrapper that takes the TrailerInfo that read_trailer produced. If trailing_count is zero, it returns kNone at once. Otherwise it delegates to find_signature_block. If that finds or rejects a block whose offset is below logical_end, it downgrades the result to kMalformed with the problem "it reaches into the trailer". Wrapping keeps find_signature_block intact for anything that really wants the raw end-of-file view, and it is cheaper than threading the trailer through the parser. All three callers switch to the wrapper; any other callers of find_signature_block probably still need a look. The header will include the trailer header to get TrailerInfo.

The test writes a file of body plus a sample block and runs three trailer descriptions against the same fd:
- a trailer ending exactly where the block starts gives kFound with an empty problem;
- a trailer with no trailing bytes gives kNone;
- a trailer ending one byte into the block gives kMalformed with that exact message.